The QWK numbering passes (set and reset) only report a bare true or false. Every caller has to know by convention that a false result was already explained to the user in a message box, and has to turn it into the "told already" outcome itself. The passes should report that outcome themselves, so callers can pass it straight to the success report without knowing that convention.

Today ResetQwkNumbers and SetQwkNumbers return bool. Both can fail at two points: when mayRenumber refuses because another program holds the database or group file, and when renumber fails partway. In both cases the user has already seen a box, as the tests on the "ZELK - Automatic QWK Numbering" title show. The menu entries therefore carry a ternary that maps the bool to Written::from(true) or Written::toldAlready(), and the set entry also carries a comment. That knowledge belongs in the passes. I will make both functions return Written. The early refusal returns toldAlready. For the renumber call I will add a small template helper in the anonymous namespace, so each pass does not repeat the ternary. It stays a template because the numbering lambdas have different types, and it keeps renumber itself returning bool, so its callers stay as they are.

The menu entries then pass the result straight to ui::success, and the set entry loses its comment. Callers that only want a yes or no use .ok(): the probe table row, the unit tests and the disabled helper test. The fault table discards the result, so it gets a static_cast<void>, which probably answers a nodiscard on Written. The tests should still pin down that success, a refusal while a file is held and a failure partway each give the same ok() value and the same single box as before.